When the program runs as a tray app with windows, it builds the settings window at every start. That window is rarely opened, yet it holds memory for the whole run. It should be built only when the user first opens it. Menus and other windows should behave as they do today.

Today runApplication loads the shipped interface description with MenusAndWindows unless the platform is status-line only. So every window is built up front, the settings window included. The speed window was already kept from being built for nobody. The settings window is the remaining cost: it is opened rarely and holds memory for as long as it exists. Rather than drop windows entirely, I want a middle option, AtStart. It builds every window except those the description marks onDemand. The tray then builds the settings window through loadWindow the first time it is opened.

That late build needs what the start's load named, because its choice lists mirror the menus. So right after loading I hand the LoadedInterface to controller.keepLoadedInterface. The Harness does the same, with a parts option. A test should start with AtStart and see no window while the panel exists. After clickWindow it should see a visible window, no "Interface description" errors in the log, and choice boxes showing the stored values.